When a player hosts a TCP/IP session from behind a home router, friends elsewhere often cannot join. Nothing tells the host whether the router opened the session's ports or why it didn't. The host's game should learn the outcome: forwarded with a public address and port, no router found, refused, a private or shared outside address, or a failed renewal. That way players get told why others can't reach them.

Right now the DirectPlay header carries only the platform's system messages: create and destroy player or group, session lost, host. The session node is going to ask the home router to forward the query and session ports and renew that lease. Its answers are plain news for the application, though, so they need to travel the same way every other system message does: a dwType word first and a fixed struct behind it. I'm picking a type value well outside the platform's range, 0x4D560001, so it can never clash with a real DPSYS code. The struct holds dwKind (0 through 4), the public IP, the query port and the session port. Addresses go in network order so nobody converts twice.

Receive can hand the bytes through untouched, and TDDPD copies them only when the size is at least sizeof the struct, then builds notice text from them. A test should check that the struct layout stays five DWORDs and that a short message gets ignored.